When the program's standard output is a pipe whose reader has gone away, for example when the output is piped into something that quits early, the run should not be cut short. Today that case is not covered by any test, and there is a risk that the process dies on the broken pipe before it writes the output file. The output file should still be written in full, and the program should end normally with its usual exit status.

The redirected-run helper, `run_redirected`, takes a `bool close_stdin`. It can either feed standard input from a file or close it, and it always drains the output pipe. Neither mode lets me reproduce a console reader that has vanished. A second bool would allow meaningless combinations and leave call sites unreadable. So I am replacing the flag with a three-way `Streams` enum: normal, no stdin, and reader gone. In the reader-gone mode the parent closes its read end straight after closing the write end, skips the read loop, and only waits for the child. The existing empty-input test loops over the two old modes, so it has to iterate the enum instead. I am also dropping the `<< closed` from its failure message, because an enum class does not stream.

The new test has to make the console write happen before the data pass, not after it. Otherwise the output file could already be finished by the time the write fails. Repeating "./" 1500 times in front of each file name makes the echoed names long enough that the console text fills its buffer early. The path still resolves to the same file, and it is probably within path limits. The test should pin down three things: no terminating signal, exit status 255, and the exact contents of the output file. The fix in the program itself, probably ignoring or handling SIGPIPE and failed console writes, still needs a look.